When an undo of a rename run is cut short, it can leave behind an empty placeholder file under an entry's old name. A later undo or finish then leaves that placeholder in place, or trips over it. The fix should remove such leftovers when they are provably ours, and count them in the report.

Right now an entry in the AtNewName state is just counted as unchanged in finishRenames and finishMerge, and undoFolder renames it back without looking at the old name. But an earlier undo that was killed partway can leave an empty reservation under the old name. Other parts of this work add journal records and reservedBack to the Examination for that case. I want a helper next to trashedOf that binary-searches exam.reservedBack for the entry index. It unlinks the old name only if what is there now is an empty file whose inode and modification time match the recorded ones. It returns whether it removed something, so callers can bump reservationsRemoved.

I check the identity instead of just unlinking any empty file because an empty file the user made there must never be removed. Unknown means not ours. If the entry is missing from reservedBack, or the stat doesn't match, or unlinkat fails, the helper returns false and the caller goes on as before. Tests should cover three cases: a matching reservation is removed and counted, a user's empty file with a different inode or time survives, and a non-empty file is never touched.